The intake registers every file it finds in the scan folders, including empty, cut-short, renamed or still-being-written scans. It should register only sound scans, leave the rest where they are, and say so in its summary. The existing summary-line-count expectation must match the new summary.

The intake is gaining a scan check. Each file is judged sound, unsettled or invalid, and only sound ones are registered. The others stay in their folders and are listed for the operator. The printed summary probably gains a line for this. HostileBatchTexts echoes a batch text full of control characters through that summary. It asserts that stdout has exactly five newlines and that stdout and stderr show no raw control characters. With the new line, a correct run now prints six, so the expectation and its comment must say six.

I keep the count exact rather than loosening it to a range. An exact count is what catches a batch text that forges an extra line. I still need to confirm that the summary always prints the new line, even when no scan is held back. Otherwise the count would depend on the fixture. The control-character half of the assertion stays as it is.